Asking again how a job's files are read (文字コードを尋ね直す) is refused outright when the data folder's record cannot be rewritten. It also forgets the versions the program wrote itself, so the engineer gets asked about the program's own files. It reopens the job's windows without warning, losing unsaved input. Asking again should always work, take back only the engineer's answers, and ask before closing.

Today AskAgainAbout calls ForgetOwnVersions on the job's files and returns its reason if the record cannot be rewritten. MenuAskAgain then shows an error naming kOwnFilesRecordName and stops. When it does go through, it drops every noted version. That includes bytes the program wrote, which are not an answer anyone gave. I want the record to tell the two apart: readingOf notes a chosen Shift-JIS reading as OwnVersion::Answered, and written entries carry their own kind. ForgetOwnVersions should then drop only answers. If the data folder takes nothing, it should still forget in memory for this start. AskAgainAbout becomes void, and the menu loses its error path.

Reopening the job closes its item windows, as 閉じる does. So when any item window is open, the menu should ask OK/Cancel first and do nothing on Cancel. Tests should pin down three things: written versions survive an ask-again, answered ones go, and a folder that cannot be written does not refuse.